A couple of lines in this shared test helper file (the `snapshot` and `run` helpers) are longer than the project's formatting style allows. The formatter check would complain, and they read inconsistently next to the new fixture code now being added beside them. They should be wrapped to match the project's formatting, with no change in behaviour.

Two lines here are too long for the style the rest of the test code follows. One is in `snapshot`: the insert into `tree` puts the relative path and the ternary on a single line. The ternary reads the file's contents if the file opens, and otherwise uses `"<unreadable>"`. The other is the `run` signature, which carries program, arguments, output pointer and working directory on one line. The new fixture sources that build on these helpers follow the wrapped style, so these two stand out. A formatting pass would probably flag them.

I only want to move line breaks. In the insert, I break after `relative`, so the whole ternary stays together on the continuation line. In the signature, I break before `workingDirectory`. I leave the parameter order, the defaults in any header, and the ternary fallback exactly as they are, so callers see nothing different. No new test is needed. The existing tests that call `snapshot`, `entries` and `run` should keep passing unchanged, and the formatter check should come out clean on this file.